Our custom buttons (TroveButton and PlainButton) do not present themselves to assistive technology the way a standard push button does. Screen readers and keyboard-walk checks should see them as proper, named buttons. Every custom button should get that treatment without each screen doing anything extra.

TroveButton derives from QPushButton, and its constructors delegate to one main constructor. That constructor sets auto-default off, hover, an arrow cursor and so on, but it does nothing about how the button is exposed to accessibility. PlainButton has two separate constructors that set a cursor, tab focus and, in the text form, an accessible name. Since both classes paint themselves from a symbol or label, the default accessible interface probably does not describe them well. I want one shared helper, AccessibleButton::install(), that each button constructor calls. The call has to be cheap and safe to repeat, because every new button instance runs it.

In TroveButton the label constructor delegates, so one call in the main constructor covers both entry points. PlainButton needs the call in each of its constructors. I also tidy the initializer list onto separate lines. The keyboard-walk test already checks that every tab stop is named and draws its focus. It should keep passing with these buttons reachable by Tab.